Several test files each carry their own copy of the same "read a whole file into a string" and "find the shipped data or run folder" code, and the copies differ slightly. I want them to share one helper so the level test that loads the far-from-origin corpus map doesn't keep its own copy of that code.

The level test that checks ground under every cell of a far-from-origin map opens the corpus file with an ifstream in binary mode. It asserts that the stream opened, then copies the contents into a string through istreambuf_iterator. That is why this file includes fstream and iterator. The config, generated-content and model tests each spell the same read in their own way: one uses rdbuf into a stringstream, another has a ReadText helper, another has a Build helper. Several also rebuild the data and run directory paths by hand. I'm moving all of them onto a shared support header that provides FileText, the data and run directories, and model helpers, so there is a single way to read shipped files.

Here I call FileText on the same ZARNOK_SOURCE_DIR corpus path and drop the two now-unused includes. One thing is lost: the assertion that the stream opened, which printed the path when it failed. I'll replace it with an assertion that the text is not empty. A missing file still fails early instead of producing a confusing map-start failure. The rest of the test stays as it is.